Solving a triangle from two sides and the included angle evaluates the same sines of that angle several times. The half-angle sine is computed once for the third side and again inside each of the two calls that find the other angles. The sine of the angle, or of its supplement, and the sine of the angle minus 90 are each computed separately in both calls. I want each of these values taken once per solve and shared by the side and both angles. The results should stay exactly as they are now, for acute, right, obtuse and isosceles cases.

Today `Estable::LAL` builds a const `Abertura` holding the rounded angle, its supplement and the angle minus 90. It computes `SenoGrados(A.A / 2)` inline for the third side through `mate::Hipot`. It then calls `AnguloLAL` twice, once for each remaining angle. Each call recomputes sin(A/2) when A is at most 90, or sin(A − 90) otherwise. Each call also computes the sine of A, or of its supplement past 90, for the numerator. The sines depend only on A, so the work repeats across the two calls and the side. The values come from identical inputs, but the repetition hides the fact that one sine feeds all three results.

I plan to carry the sines in `Abertura` next to the angle forms it already holds: `senoMitad`, `seno` and `senoExceso`. `AnguloLAL` then becomes pure arithmetic on what it is given. Memoising inside `SenoGrados` would be an option, but it would make a simple function stateful for a local gain. Passing three extra doubles through `AnguloLAL`'s argument list would bloat a signature that already takes the sides and `cMenosB`. Putting them in the struct keeps the call sites unchanged.

The half-angle sine is needed on every path, so I compute it straight after building `A` and reuse it for the third side. `seno` and `senoExceso` are only needed when the sides differ. The equal-sides branch splits the supplement in half and never calls `AnguloLAL`. I therefore fill those two fields only in the else branch and initialise them to 0. `senoExceso` stays 0 when A is at most 90, because `AnguloLAL` reads it only past 90. The same `A.A <= 90` test must select the value in both places so the cutoff at exactly 90 matches. `A` can no longer be const. I should also check whether anything else constructs `Abertura` or calls `AnguloLAL`, since such callers would now need the sines filled in.

A test should pin down that the side and both angles are bit-for-bit what they were for an acute angle, exactly 90, an obtuse angle, and two equal sides. Every expression evaluates the same sines in the same order, so equality, not tolerance, is the right check.